Edit-file lines that write a range with blanks around the dash, such as "3 - 7 1.5" or "3- 7 1.5", are misread today. A lone "-" is taken as a number and the range and value are lost. Such lines should read as range 3–7 with value 1.5. Callers also need to know where the value sits in the line and whether more numbers follow it.

Right now parse_numbers_in_line splits off at most two fields. The first must be the whole entry or range and the second the value. With "3 - 7 1.5", the entry is 3 and the value field is a bare "-", so parse_real_from_text fails and status stays -1. With "3- 7", the entry field "3-" holds a trailing dash, which probably fails parse_entry_range as well. I will read up to a fixed number of fields instead. The entry can then span one field, "3-7"; three, "3 - 7"; or two, "3- 7". The join happens only when digits stand on both sides, so "3 -7" stays entry 3 with value -7, because a dash before digits is a sign. Lone dashes between the entry and the value, or after the value, are skipped.

I will keep the old signature as it is for existing callers and add a reader that returns a struct. The struct carries the value's columns and a flag for whether another non-dash number follows. The header comment has to say that a lone dash is no number. The tests should pin down the joined ranges, a trailing lone dash, the "3 -7" sign case, a range with no value, and a reversed range "7 - 3", which should fail.